Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code and some one, and aligned comment columns are padded to match the wider style. We want one house spacing everywhere, so files stay uniform and formatter runs stop producing noisy whitespace churn.

Right now trailing comments such as the one on Settings::Texture and those on the CreditLine fields use two spaces before the "//". In the CreditLine struct the aligned column is padded out to fit that. The same happens in the Line struct of another file, for Text, Section, Key and Value. The wanted style is one space between the longest line's code and its comment, with the rest of the aligned group padded to that column. So fixing one comment means re-padding its neighbours, or the alignment breaks.

This is whitespace only: no declarations, defaults or comment wording change, so behaviour and layout stay the same. I'll probably apply it through the formatter configuration rather than by hand, so every header gets it at once and it holds in future runs. Files not covered here still need a look. There is nothing to test beyond a build confirming it still compiles.